Several test files each carry their own private scratch-folder struct and their own read-whole-file helper. The copies differ in small ways: some name the folder by process id, one uses mkdtemp in SetUp/TearDown, some create the folder in the constructor and others only on first use. The device-kind view test is one of these. Its own folder and byte-reading helpers should go, and it should use the same shared test support the other CLI and project tests use. Then scratch-folder handling and file reading behave the same everywhere and are kept in one place.

Right now the view test defines a local CartellaTemporanea. It puts a folder under the system temp directory named "sizerion_vista_tipi_" plus getpid(), creates it in the constructor and removes it with remove_all in the destructor. The test also has a Byte helper that reads a PNG back into a string through istreambuf_iterator. Those two pieces are why the file includes unistd.h, fstream and iterator. The same pattern is copied in the report CLI test, the gripper catalogue test and the project file test, each with its own small variation.

Since the shared helpers are now taking over in those files, I'll switch this one too. The test uses test::CartellaTemporanea, constructed with the prefix "sizerion_vista_tipi", and builds paths with Percorso() instead of reaching into a public dir member. It reads the PNG with test::LeggiFile. The includes become comune/CartellaTemporanea.h and comune/LeggiFile.h, and unistd.h, fstream and iterator go because nothing here needs them any more. The BigEndian helper stays because it is specific to this test's IHDR checks. I'm not folding the spawning side into anything new, because this file already calls test::EseguiCli.

The folder has to exist before ScriviProgetto writes into it. The old struct created it in its constructor, so I should confirm the shared type also creates the folder on construction, and that it picks a name that doesn't clash with other parallel test binaries. The gripper test relies on that too, through its function-local static. I should also confirm that LeggiFile takes an fs::path directly, since png is a path here, while the project test passes it a string.

The test's assertions stay as they are. For every device kind it still checks exit code 0, an empty stderr, the PNG signature, the IHDR chunk and the dimensions via BigEndian, and it still collects the images into a set. If these pass unchanged with the shared helpers, that shows the refactor has kept the behaviour.